The widget appearance tests can inspect the in-memory document, but they have no simple way to check that a document they have changed still gets written out in full by the system's writer. Tests need that, so a fix that leaves broken objects behind is caught when the file is saved.

The WidgetDoc test fixture already keeps a context, a document, a per-test folder and the collected warnings, and it has helpers that read values back. It has nothing that writes the document. The appearance routines are changing so that a failing button leaves its /AP as it found it and makes no orphan form object. The obvious way to check that is to save the whole document with the project's own writer, kx::pdf_write_document with a default kx::write_options, into the test folder. That is better than counting objects by hand.

The helper takes a file name that defaults to "out.pdf". It returns the path built by dir.file, or an empty string when the writer throws, so a test can assert on it directly and, when that makes sense, reopen the file. The fz_try/fz_catch catches the exception so the fixture never passes a throw up into gtest. Tests should pin down that a document stays writable after a failed button update and after a successful rewrite of a text or choice field.